The simulated K-line peer (e.g. the ECU simulator) can only transmit plain bytes in the line's configured framing. Some protocols, fast initialisation for one, need the peer to send bytes carrying a ninth bit, with mark or space parity and 8 data bits. We need the peer to queue such bytes, at its own baud rate and stop bits, timed like ordinary peer transmissions.

Today KLine::PeerTransmit clamps notBeforeNs to kLatestScheduleNs. Once the wire has started, meaning processedNs is not kNotStarted, it raises the time to processedNs so nothing is scheduled in the wire's past. It then hands the bytes to peerTx.Queue. The transmitter already learns to queue ninth-bit bytes through QueueNinthBit. Each pending byte keeps an optional ninth bit, and FramingFor turns that into 8 data bits with Mark or Space parity when it builds the edges and the WireByte record. What is missing on the line side is an entry point.

I'll add PeerTransmitNinthBit, taking an array of NinthBitByte. It should share the same timing rule as PeerTransmit instead of copying the clamp-and-max logic, so I'm moving that rule into a const helper, PeerStart, on Impl. Both methods then take the mutex, ignore a null pointer or a zero count, and queue at PeerStart(notBeforeNs). This keeps the two paths from drifting apart. The new method needs declaring in the header next to PeerTransmit. Tests should pin down that a ninth-bit byte goes out with the sender's baud and stop bits and the right mark or space parity bit. They should also check that a past notBeforeNs starts at the wire's present, and that these bytes queue behind pending plain bytes.